Backing up keeps a directory handle open for every pending save in a batch, so the batch has to stay small (256 changes) to keep open descriptors bounded. Each batch ends in syncs, so small batches mean many syncs when a tree holds lots of files. I want much larger batches, especially when many files land in one directory, while still capping how many directories are held open at once.

Right now each `Staged` entry owns its whole `OpenPlace`, including the directory fd, and `settle()` passes `p.dir.get()` to `finish_save`. So a batch of `kBatch` saves keeps up to that many directory fds open, even when every save goes into the same directory. The real limit is on distinct open directories, not on changes. My plan is to move the fd out of the place into a `shared_ptr<UniqueFd>` on `Staged`, and reuse the previous entry's pointer when its parent path matches. Only the last staged entry is compared, not a map of every directory. Saves mostly arrive grouped by directory, and one comparison is cheap. Directories that alternate just cost extra entries in a new `staged_dirs_` count, which still respects the cap. When the fd is shared, the place's own fd gets reset, which closes that duplicate handle right away. After a move it just empties the moved-from slot, so `discard` probably never sees a live fd there. That still needs a check in `discard`.

The batch then settles when `waiting_` reaches `kBatch` or `staged_dirs_` reaches `kBatchDirs`. I raise `kBatch` to 1024 and set the directory cap to 64. `settle()` must clear `staged_dirs_` along with `staged_`, and the header needs `<memory>`. Tests should check three things: many saves into one directory don't settle early, 64 distinct directories force a settle, and each `finish_save` still renames within the right directory fd.